Detecting texts saved with doubled line ends misreads sentence ends in texts not in UTF-8, because the line before the blank is judged as raw bytes. Page-number detection already handles this. Both should judge "the sentence goes on past the break" the same, correct way.

Today DoubleSpaced passes lines[i] straight to EndsSentence. FindPageNumbers first converts the line with AsUtf8 into a reused buffer. EndsSentence probably expects UTF-8, so in a single-byte code page a sentence end that is not plain ASCII is likely misjudged, and goesOn is miscounted. Both functions, and TextReader::Pass, also carry their own copy of the "only spaces and tabs" test.

I will put that test in the header as an inline BlankLine taking a string_view. I will also add SentenceGoesOn(before, after, cp, utf8), which does the UTF-8 conversion once, in one place. I prefer this to patching DoubleSpaced alone, so the two detectors cannot drift apart again. The caller passes in the utf8 buffer so it is reused across the loop instead of being allocated on each call. If after holds no non-blank character, the function returns false before it decodes anything. A test should pin down a cp1251 double-spaced text whose breaks come mid-sentence.